The parsing of a descriptor number from an environment variable is copied into several places: the host lock check, the names descriptor and the stop descriptor. These copies could drift apart. The host lock check should use one shared parse that behaves the same everywhere.

Today host_holds reads kHostLockVariable with getenv and then parses it with strtol. It returns false when the variable is unset or empty, has trailing text, overflows, is negative, or is above 1000000000. The same block sits in handed_names_fd and handed_stop_fd. I am moving all three onto one shared parser in core/fileopen.hpp. Per the names-fd comment, it returns -1 when no descriptor is named and -2 when the text is not a descriptor number. host_holds treats both cases alike, so a single check that host is below zero keeps its result. The stop fd likewise has to guard against a negative value before calling fstat.

Here I only need to include the shared header and replace the parse. I still need to check whether the cerrno and cstdlib includes are used elsewhere in this file before I drop them. A test should pin down that host_holds is false for an unset, empty, non-numeric, negative or over-limit value. It should also pin down that host_holds still passes the parse for a valid descriptor naming the same file.